The mic path always uses speexdsp for noise suppression, so the new neural suppressor can't be tried in the app. Make it selectable at runtime by setting TUNEVOX_SUPPRESSOR=neural, while speexdsp stays the default until the network beats it on every comparison row.

Right now make_noise_suppressor unconditionally returns a SpeexSuppressor, which lives in an anonymous namespace. I want an environment variable, TUNEVOX_SUPPRESSOR, where the exact value "neural" asks for the network. I'm not adding a config option or a compile-time switch because the network is experimental and speexdsp must stay the default. The neural factory can fail: its shared setup bails out if the embedded weights don't parse or the FFT plans can't be made. So make_neural_suppressor probably returns null in that case. When it does, I fall back to speex instead of handing back nothing.

I'll also expose make_speex_suppressor so callers such as a comparison tool can ask for speex explicitly. That needs a declaration in noise_suppressor.h, which I still have to add. A test should pin four things: with the variable unset, the factory returns speex. With any other value, such as "Neural", it also returns speex. With "neural", it returns the network when the weights load. And with "neural" but no network available, it falls back to speex.